The launcher logging tests, along with several sibling launcher test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is test sources that already match formatter output exactly, with no change in what any test does or checks.

Today the fixture's setup writes a launcher_config.json and copies testapp.exe into a per-test app executable, and the wrapping of both calls does not match the formatter. The first puts the file path on the same line as WriteStringToFile and splits the JSON string concatenation across lines. The second nests the Append chain unevenly. In StandardErrorWithoutSwitchGetsOnlyErrorLines, the ASSERT_EQ around RunProcessWithStandardError is broken in an awkward spot. Worse, the loop that turns the log's newlines into CRLF sits on a single line well past what appears to be an 80-column limit. These look hand-typed rather than formatter output. The other launcher test files have the same kind of drift: long BinDir().Append lines, table rows in test-case arrays, and the UniqueAppName return expression.

I will re-run the formatter over these files rather than adjust lines by hand. Hand edits would only drift again, and the goal is specifically that the formatter becomes a no-op on these files. That means accepting its choices even where they look worse. For example, the case tables in the event and config tests get one field per line for some rows and packed fields for others, and I will leave that as the formatter produces it instead of fighting it.

The one spot worth a second look is the CRLF loop. Splitting it onto two lines without braces keeps a single-statement body, so its meaning is unchanged. I want to confirm that nothing else in these edits touches string literals, test names or expected values, since the log comparison and the config JSON must stay byte-identical. No new test is needed. The existing tests should keep passing unchanged, and the check worth pinning is that running the formatter afterwards leaves every one of these files untouched.